The size of one stereo 16-bit sound frame, 4 bytes, is written as a bare literal in the headless device, the SDL and waveOut devices, the WAV writer, the output thread and the tests. I want it named once and shared so the byte arithmetic reads clearly and stays consistent.

In the headless device, bytesPlayed converts the frame count from framesAt(now_) into bytes by multiplying by a literal 4. The same 4 appears in the SDL ring size, the waveOut format fields and position conversion, the WAV header and chunk buffer, and the played-to-frame division in the output thread. Each of these means "bytes per interleaved stereo int16 frame," but nothing in the code says so. A reader could mistake it for a channel count or an alignment. Copies like these can also drift apart.

I'll put one shared constant in a small platform header so every device, the writer and the tests can include it. A per-class constant would leave several copies to keep in sync, which is why I'm not doing that. The headless change is a single substitution: bytesPlayed keeps its cast to uint32_t and behaves the same. The existing test that compares ringFrames times the frame size with the expected byte count should keep passing, which shows the value is still 4.